A prefix table built from the country file gives a WAE code only to the "*" entities such as Sicily (IT9). The WAE list also holds every European entity by its DXCC prefix, so Germany, Austria, France and the rest get no WAE code. A contest that counts WAE therefore sees nothing for most of Europe. European entities should carry their DXCC prefix as their WAE code. Non-European entities should stay without one. The log window's row filling should then treat a European call the same way it already treats IT9.

Today `ReadCtyCsv` sets the WAE code only when the entity's primary prefix starts with '*'. For those entities the code is that prefix, without the star and in upper case. Every other entity gets an empty code, so a European entity like DL ends up with nothing where IT9 gets "IT9". The import tests show the same: the DA and DL1ABC records end with an empty WAE field. I'll add a small helper in the importer. A "*" entity keeps its own prefix. An entity whose continent is "EU" takes its DXCC prefix. Everything else stays empty. I'm basing the decision on the continent field because the WAE list is defined as the European entities plus the WAE-only parts. That is simpler than a hard-coded table of European prefixes, and it follows the data whenever the country file changes.

The log window's test fixture also needs to match. Its `PrefixRows` should give DL, OE, F, G, I and Y2 their DXCC prefix as WAE code, as the imported tables will. K, 4X and KH5 stay without one. Y2, the former German Democratic Republic, is European but no longer valid. It still gets "Y2", because the rule only looks at the continent.

In this test file, the last expected field of each `PrefixRowCase` goes from 0 to 255 for the European calls: Dxcc, DxccPortable, PrefixAndDxcc, the two prefix cases, and the German prefix cases. Until now only IT9 had 255 there. The cases for the prefix kind alone still show "OLD" as DXCC. Only the last field moves, which tells me that value comes from the entity's WAE code and not from the kinds chosen. The old "WithoutWaeTheDxcc" case used F5ABC, which now has a WAE code, so it no longer tests what its name says. I'll turn it into "EuropeanWaeCodeIsTheDxcc", where kind 14 on F5ABC gives "F" and 255. I'll add a new "WithoutWaeTheDxcc" case on 4X4AA (AS), expecting DXCC "4X" and 0.

The tests should pin down three things. A European entity yields its plain DXCC prefix as the WAE code, even when the call carries a portable prefix like OE/DL1ABC/P. A "*" entity still yields its own prefix. Non-European entities, including KH5 chosen by menu code and the no-kinds 4X case, keep 0. The import tests should also check that Italy gets "I", and that a non-European entity such as Spratly stays empty.